The option and job-type code has grown extra branches that add nothing. The queue-default copier exempts the job type and the user-code switch from the "custom choice without a value" rule, though those options never take that form. The Locked Print check sits in a one-use helper. Every value lookup works out the job type, even for sources that never use it. Line-end tests and the first-code-line scan are also written out by hand in several files. I want this simplified with no change in behaviour, so the rules are easier to follow and trust.

Today `ownOptionsWithQueueDefaults` walks `OPTIONS_WITH_QUEUE_DEFAULTS`. It turns any value that `textValue` rejects into `NOT_SET_CHOICE`, but it skips `OPTION_JOB_TYPE` and `OPTION_ENABLE_USER_CODE`. Job-type names and on/off switches never take the bare custom-choice form, so applying the rule to them marks nothing. I can drop the two `strcmp` exemptions and write down why in the comment. I should still confirm in `textValue` that no plain job-type or switch value comes back as null. If one did, it would silently become `NOT_SET_CHOICE`.

`getJobType` delegates to `isLockedByJobPassword`, which checks for `ATTRIBUTE_PASSWORD` and then calls `takesPassword(namedJobType(...))`. When a password is present but the lock does not apply, `getJobType` calls `namedJobType` a second time. I'll inline the check: compute the named type once, test `takesPassword` first and the password attribute second, and return `JOB_TYPE_LOCKED_PRINT` or the named type. The result is the same as long as `namedJobType` and `findOption` have no side effects. That is probably true, but it is worth a glance. The comment above still describes the rule, so it stays.

In `valueFromSource`, the `held` flag is computed before the switch. That means every option, attribute, billing-code and queue-default lookup pays for a `getJobType` call it never reads. I'd rather not pass the flag in from callers, because that spreads the job-type concern outward. Instead a small `isHeldJob` predicate is called only in the requesting-user and job-title cases. For the user case I check for a null or empty user first, so the job type is only worked out when there is a user to return. Both cases still return null for a Normal Print job, as before.

The other files get the same tidying. `isLineEnd` becomes public, and the first-code-line scan becomes the shared `searchFirstCodeLine`. The splice code and the line-end checks then call these instead of repeating the CR/LF comparisons. Since the aim is no behaviour change, tests should pin down the following. A password on a type that doesn't take one gives Locked Print, and on a type that does take one keeps that type. Job type and the user-code switch still pass through with their queue defaults. A bare custom choice on a text option becomes `NOT_SET_CHOICE`. User and title are filled only for held jobs, and an empty user yields nothing. CR, LF and split CR LF handling is unchanged at block edges.